The gating counter on bitsets uses far more memory than it needs. While a level is being counted, every set from the level below stays allocated until the whole level is done, even after the groups that read those sets are finished. Each anchor's last extension also keeps a full set that could be derived from data already held. On dense inputs such as chess at high k this drives up peak memory. I want that counter, including its top-levels path, to release sets as soon as nothing needs them and to store fewer of them, with identical itemsets and counts.

Today count_k_itemsets_v6_gating_bitsets splits the anchors into even_ranges and runs each range in parallel into its own BitsetMemo part. It then absorbs all the parts into one merged memo. For each anchor, extend_anchor_v6_gating_bitsets ANDs the anchor's set with the set of each later sibling that forms a frequent pair with its last item, obtained through memo.bits(sibling), and commits the extensions that reach min_count. Only a lone extension (kept == 1) drops its set, because it has no sibling at the next level. The lower memo comes in as const, so every set of level k − 1 lives until the call returns. That is the cost I want to cut.

The first fix is to free a group's sets once all its anchors are done. The pipeline builds a SpentSets over the lower memo, which therefore becomes non-const in the run_levels lambdas, and passes it down. After each anchor the loop calls spend_group_ending_at, which probably frees only when i is the group's last position. This is only correct if no other chunk still reads that group. So the ranges have to be rounded to whole groups. I wrap even_ranges in whole_groups here, and balanced_ranges in top_level_ranges, because count_top_levels needs the same guarantee and gets the same spend call. I considered freeing through a shared countdown per group across chunks. That is more bookkeeping, and anchors only read siblings within their own group, so whole-group ranges are the simpler boundary. The one risk is uneven chunks when one group dominates. Balance may suffer there, but correctness does not.

The second saving uses the single-item bitsets the pipeline already holds (bits). Consider an anchor at the next level and a sibling that has no set. The anchor already contains all of the sibling's items except the last one. So anchor AND (the last item's bitset) gives exactly the same intersection as anchor AND (sibling's set). When the new items argument is given, I fall back to items->of(item) whenever memo.bits(sibling) is null. That makes the set of each anchor's last extension unnecessary, so with items set I drop the last set whenever kept > 1, as well as in the existing kept == 1 case. The last extension never serves as an anchor with later siblings, and every reader of it can use the item bitset instead.

The edge cases follow from that. When items is null, behaviour is exactly as before: only lone extensions lose their sets, and no reader ever sees a null set. With kept == 0 nothing is dropped. The fallback also has to hold inside count_top_levels, so the top-level lambda passes items through to extend_anchor_v6_gating_bitsets too. The scratch branch, which writes to scratch.room when out keeps no sets, is unchanged.

Merging moves to join_parts in both the per-level and the top-level path, in place of the hand-written absorb loops, so the parts can be released as they are joined. The memo path, count_memo_level_on_bitsets and count_top_levels_on_bitsets, also takes spent. Its counter still needs its own spend calls and whole-group ranges, and that needs a look.

Tests should pin down several things. The itemsets and counts of run_gating_on_bitsets must match the unchanged results at every k up to k_max, including the top-levels path. Inputs should include groups of size one and two, and data large enough to exceed kParallelAnchorMin so the parallel chunking runs. whole_groups must never split a group and must still cover every index exactly once. The item-bitset fallback must give the same count as the stored set would. Cancellation mid-level must not touch freed sets.